Converting very large statements is slow, and the writer's per-transaction work, including formatting each transaction's date, adds up. I want the writer faster on big conversions, but the output must not change at all. Dates are the risky part. A transaction date has to be written in the form the current profile asks for, with the time-zone offset of the document being written. A transaction without a date has to show the moment it is written. None of this may go stale when the profile or document changes mid-run.

Today the writer formats a date string from scratch for every transaction. In a large conversion most neighbouring transactions share a day, so that work is mostly repeated. I want to remember the text of the last date written in the writer state and reuse it. The same state already holds per-document facts like documentOffsetHours and documentStart. I am also moving the output toward appending into one growing text that is drained in character-sized pieces, instead of a list of lines, so the dominant costs become these small repeated formatters.

The danger with such a cache is that the same date value does not always produce the same text. The PeachTree profile writes only "20210302", while the regular profile writes the time with a bracketed offset. A new document opened after the UTC offset changes must write [2] instead of [-5]. So I am keying the cached text on the date, the profile and the document's offset hours together. That avoids relying on every setter remembering to invalidate it, which is easy to miss when SetOFXVersion or the header code changes later. A date of zero is a special case. It stands for the moment of writing, so it must either bypass the cache or not be keyed on the raw zero. Otherwise two successive undated transactions would share one timestamp.

The test should write the same dated transaction twice under the regular profile and expect identical text. Then it switches to PeachTree and expects the short form, and switches back. Then it closes the document, changes the clock's offset and opens a new one, expecting the new offset. Finally it advances the clock's now between two undated transactions and expects each to carry its own seconds.